When the blend library file is truncated, the game dies inside the system loader, and no error is shown. When the path is a FIFO, the game hangs. Either case should end in the usual BlendLibraryError that names the file and gives a readable reason. That error should repeat at every later call, as other load failures already do.

BlendLibrary::bind first returns early if both exports are already bound. It rethrows a stored failure_ if there is one. Otherwise it clears dlerror and calls dlopen with RTLD_NOW | RTLD_LOCAL, turning dlerror text into the error. The trouble is that dlopen never gets a chance to fail cleanly here. The loader maps segments straight from the file, so a file cut inside its loadable segments raises SIGBUS when a page past the end is touched. A FIFO blocks the open. I can't catch either from dlopen's return value, so the file has to be checked before dlopen sees it. I'll call the shared elfProblem helper with ElfKind::SharedObject. It verifies a regular file, an ELF header matching this machine and kind, and program headers and loadable segments that lie within the file. If it reports a problem, I store path_ + ": " + problem in failure_ and throw. That way the failure sticks, like the existing ones.

The loader test needs new cases. It should use a real FIFO and the real libpxmix.so cut at several sizes, including one byte short of where the segments end in the plain build. Each case must throw an error naming the reason, and must throw again on the next call. The missing-file case now expects the helper's message instead of dlerror's "cannot open", and the temporary files are removed afterward.